Several test sources, including the metafile decoder tests, no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies open their brace on a line of its own instead of at the end of the signature. Anyone who runs the formatter gets unrelated churn in these files, and that noise then shows up in reviews of real changes. The tests should be laid out the way the formatter would lay them out, with no change to what they do. A formatter run over them should then report nothing left to fix.

In the metafile tests a few statements are written on single long lines. These are the `RectangleWmf` helper's signature, the per-row `memcmp` assertion in `ALyingLargestRecordSizeIsHarmless` with its `<< y` failure message, the `thick` and `thin` loads in the wide-pen test, and the `giant` file write. Each one goes past the column limit the rest of the code keeps to. Nothing about them is wrong in behaviour. They probably appeared because the formatter was not run over the test tree when these tests were written.

The fix is to reflow exactly as the formatter would, and not to restructure by hand. I could make the lines shorter with helper variables or shorter names, for example by storing the `RectangleWmf(...)` result before passing it to `Write`. That would change the test bodies and would not match the formatter's output, so the next format run would touch them again. So the signature keeps all its parameters and breaks after `int r`, with `int b, int penWidth = 0` on the continuation line, aligned under the first parameter after the opening parenthesis. The long initializers break after `=` and continue with an indent.

The streamed failure message needs some care. `<< y` moves to its own continuation line, but it must stay part of the same `ASSERT_EQ` statement, so a failing row still reports its index. The `for` loop still has no braces around that single statement, which is fine because the statement still ends with one semicolon after `<< y`. The default `penWidth = 0` has to survive the reflow, because the `thin` call relies on it. All the argument values stay exactly as they are: the 100-by-100 picture, the pen of 20 units, and the giant picture with its 30000-unit pen.

The same treatment probably belongs in the sibling test sources. The X11 grab tests have long assertions and expressions. The encoder tests have long helper lines and streamed messages. The scripted-dialog test support code defines its functions with the opening brace on its own line, and that moves to the end of the signature line. I'll run the formatter across the test sources together, so they all land in one consistent state instead of being fixed file by file. Whether a format check runs automatically on these directories still needs a look.

No new test is called for, since behaviour is unchanged. What matters is that the existing tests still compile and pass unchanged: the lying-record comparison, the bounded huge picture, the thick-versus-thin outline counts, and the refusal of the giant pen with its text exception. A second formatter run over these files should also produce no further edits.